Restoring an object that stores many named values is far too slow. This applies to restores from the in-memory registry and from an INI file. Each value lookup scans every value before it, so a restore of hundreds of thousands of values takes minutes. Reads should take about as long as writes. Lookup must still ignore case and still return the first value of a name.

Key::FindValue walks Values and compares each name with AnsiSameText, returning the first match. A restore that looks up every value in turn is therefore quadratic in the number of values. IniDocument::FindKey has the same problem, and TMemIniFile::DeleteKey does the same linear search. I'll keep Values as the ordered record of what was written, because the store's file form and enumeration probably depend on that order. Next to it I'll add an unordered_map from the upper-cased name to a position, using try_emplace so the first value of a name wins. Values are added directly to the vector, and I'd rather not chase every push_back. So the index catches up lazily: IndexedValues counts how many values it covers, and each FindValue indexes the new tail before the lookup. This only works if values are only ever added. If one were removed or reordered, the positions would go stale, so the header comment has to state that rule.

For the INI side, Section gains its own Keys map. Key lines enter Lines only through AddKey and leave only through EraseKey. EraseKey rebuilds the whole map, because the later lines shift up and a later duplicate may become the first. A single rebuild per delete is acceptable. The test should store about 200000 values to a stream, an INI file and the registry, restore each under a hang guard, and check sampled values.